Every action kind that sends a request to the server handles the server's answer its own way. They log, set states and sort success from failure separately and not always the same way. An unknown status word can slip through as a mild error. One shared handling is wanted: log the status, record a success, and report any failure with the right severity, treating unexpected words as fatal.

Today each kind's Work is left to interpret the status string on its own once the request ends. That duplicates the Checking state, the state refresh and the log line, and lets the failure path drift between kinds. I am putting the sequence in one non-virtual helper on TVLAction, ServerAnswered. It sets asChecking, calls RefreshStates and logs "<kind> Server status: <status>". It hands success to a new virtual RecordResult, whose default answers asDone and which kinds override to write the database. Failures go to ReportFolderFailure or ReportFileFailure, with fatal taken from ClassifyStatus(status).severity == 2. The text is the message, or the status when the message is empty. I keep the failure reporting in the base because it is the same for every kind; only recording differs, so only that is virtual.

The test should pin the routing by word. "OkWithRename" and "ok" both count as success; IsSuccessStatus probably needs a look to be sure it accepts both. For those, RecordResult runs once, its state stands and no error entry exists. "NOINET" and "FolderNotFound" end in asErrorServerStatus with severity 1. An unknown word like "SomethingNew" gives severity 2 and does not record. The log line text is checked too. Existing kinds should later move to calling ServerAnswered.